The fuzz harness still drives the older, exception-based measuring-value decoder from the KTP decoders. The KTP and QLXTCP exports are moving to a shared decoder in the common link library that reports short answers by return value. The fuzzer should exercise that shared decoder, so the code the exports actually run is the code being fuzzed.

Today, once the answer reader reports complete, the harness builds a channel mask. It does this by splitting a fixed carriage-return text with tcplink::CallerItems and passing the result to tcplink::ParseChannelMask. It then calls tcplink::DecodeMeasuringValues and swallows TAnswerTooShort. Both exports now parse the mask text with qlx::ParseChannelMask and call qlx::DecodeMeasuringValues, which fills an output string and returns false when the answer is too short. The old unit tests for the tcplink decoder are being dropped. Fuzzing the old path would therefore cover code the exports no longer use.

I will include the common QlxMeasuringValues header and <string>. I will pass the same mask text straight to linkcommon::qlx::ParseChannelMask, with no CallerItems step, and decode into a local string. The boolean result is discarded, and no try/catch is needed because the short-answer case is now reported through the return value. The log-block part of the harness stays as it is. The fuzzer should pin down that decoding any completed answer, including empty or truncated ones, never crashes or reads past the answer.